The capture device panel offers only one camera choice, which serves the main grid. Grids 2 and 3 can have their own camera, but the panel gives no way to pick one. The operator cannot see which camera each of those grids will use or change it. The panel should offer a camera choice for grid 2 and one for grid 3. The lists should stay current as cameras come and go. A stored choice should be handed to the device when it connects. When a stored camera is missing, the operator should be told which grid it belonged to.

Today the panel fills Combo1 with the video devices in fillFromDevice and sets the device's video index from it. The panel layout already gains two new boxes, Grid2Camera and Grid3Camera, but the panel never fills them, acts on a choice made in them, or passes anything about them to the device. I am declaring three members for this. fillGridCameras fills both lists from the device, applyGridCameras hands the stored choices over, and chooseGridCamera stores what the operator picks. The bodies still need writing.

I am connecting both boxes to QComboBox::activated, not currentIndexChanged. Filling the lists from code would otherwise fire a signal, and that would overwrite the stored choice before it is ever applied. Each box gets a small lambda that passes its grid number, 2 or 3, so one handler serves both. The lists are refilled in two places. One is fillFromDevice, right after the main camera is set. The other is deviceChanged, in the branch that is not audio, so when a video device appears or vanishes both grid lists are rebuilt along with the main list. applyGridCameras goes in afterConnect, next to where the rate and limit are read back. That way the choices reach the device once it is connected, and a stored camera that is gone can be reported by its grid number.

A test should check three things. Picking a camera stores it for the right grid. Refilling the lists does not change the stored choice. Connecting with a missing stored camera produces a message that names grid 2 or grid 3.